Saving a skin bitmap opens the target file, truncates it, and then writes. If the write fails partway, the old bitmap is gone and a broken one is left in its place. Saving should leave either the complete new bitmap or the untouched old one. Loading a bitmap also repeats, by hand, the size-check-then-read steps that the skin XML loader repeats too. Both loaders should read files through the project's shared file-reading helper, and give one clear message for a missing file and another for a file that is unreadable or too large.

Today Dib::load asks std::filesystem::file_size for the size and turns any error into "cannot read" with the system message. It rejects anything over max_file_size, then opens an ifstream, sizes a vector from the earlier result and reads that many bytes. The size and the read are two separate looks at the file, so a file that changes between them gives a short read or a stale size. XmlDocument::load holds a near copy of the same code with its own limit. Dib::save opens an ofstream with trunc and writes the encoded bytes. A failed write therefore destroys the previous bitmap.

I am moving both load paths onto common::read_whole_file(path, limit). It returns the bytes or a common::ReadFailure, and the error text now depends only on whether the failure is Missing. Everything else becomes "not a readable file of at most 128 MB" here and "at most 8 MB" in the XML loader. Those figures are written into the strings, so I need to check that they still match max_file_size and max_xml_file_size. The system error text and the exact byte count drop out of the message. I accept that because the two cases a skin author can act on stay distinct. The helper returns char data, so I view it as a span of uint8_t for parse. For saving I use common::write_file_atomically with the encoded bytes viewed as chars, and I keep the "cannot write" message. The empty-bitmap check runs before the write, as now.

Tests should check each outcome. A missing path gives the "no such file" message, and a file just over the limit gets the size message. A successful save followed by a load gives back the same pixels. A save that fails, for example into a directory that cannot be written, leaves any existing file byte-for-byte intact.